Calling getBinary on an attribute wrapper that holds no value is rejected today by a separate upfront check, with its own error. It should fail the same way as any other attribute that has no binary representation. The caller then sees one consistent error for both.

Attribute_getBinary first calls CheckHeldAttribute(self) and returns nullptr if that check fails. Only after that does it call HeldAttribute(self).getBinary into a vector and branch on an empty result. An empty object is therefore turned away before the library is asked, and probably with a different error than the one the empty-bytes branch raises. I am relying on the library writing nothing for the invalid handle. If so, the empty-bytes path already covers this case, and the upfront check only adds a second, different error for the same outcome. I will drop the check and say in the function's comment why no separate test is needed. I am not adding a special message for the empty case.

I still need to confirm that HeldAttribute(self) on an empty wrapper hands back an invalid handle and does not fail itself. If it did fail, GuardCpp would turn the C++ exception into an error, but that would be a different path. A test should call getBinary on an empty attribute and on a valid attribute with no binary form, and check that both raise the same exception type and message. It should also check that a normal attribute still returns a bytearray with embedded NULs intact.